When an output's frame rate is lower than its source's, every decoded picture still runs through the frame hooks and the filter chain before most are thrown away at sync. That wastes work and picks pictures unevenly. Interlaced sources scaled down to progressive output also look combed. Surplus pictures should be dropped early and picked evenly, and interlaced pictures should be deinterlaced before they are scaled down.

Today DeliverFrame hands every decoded video frame to Job.PreProcessFrame and then, when ist.Filters is built, pushes it into ist.Filters, whatever the output rate is. The only deinterlace signal the hooks get is Options.DoDeinterlace. The video output now decides, per output stream, whether a picture at a given time is wanted (TVideoOutput::Wanted, which also counts a drop). It can also mark the input stream as needing the engine's own deinterlacer when no library deinterlacer is available and the picture gets shorter. So before the hooks I add a check that asks the encoding video outputs fed by this stream in turn, stopping at the first that rejects the picture. If any of them rejects the picture, I unref the frame and return.

Before the start time I always keep the picture, so the existing start-time handling behaves as before and those pictures never count as drops. PreProcessFrame gains a deinterlace argument, true when ist.OwnDeinterlacer is set and the frame is flagged interlaced_frame. Every override has to match the new signature. Tests should check that a half-rate output drops pictures evenly with the right drop count, and that stream copies and outputs at the source rate drop nothing.